The thread that writes a crash dump can currently be reached by signals. It has no alternate signal stack, so any signal sent to the process that lands on it runs on the same stack the dump is being written on. The thread-capture signal is also unblocked while a dump is in progress, and any process of the same user can queue that signal at it. What I want is for the dump writer to run with a signal stack and with the capture's signal blocked, so that no outside sender can disturb a dump partway through writing it.

Right now start() blocks only the caught signals before it creates the dump thread, and it uses plain pthread_create with no alternate stack. The comment there argues that an overflow cannot reach a handler. That is true only for the caught set. Any other signal the process handles, including the real-time signal ThreadCapture installs, can still be delivered to that thread and run on its stack in the middle of a dump. A sender can choose the pid and value that a queued signal carries, so the capture's handler could end up running on the dump thread itself.

The plan is to add the capture's signal to the mask the thread inherits, and to start it through startThreadWithSignalStack so that whatever else lands on it gets a separate stack. Blocking just the capture signal leaves every other handled signal able to land on the thread, so the signal stack is still needed. ThreadCapture::capture() also has to block its own signal for the capturing thread until release(), unblocking only if it was unblocked before. That covers callers that are not the dump thread.

The test pins down what the writer thread sees from inside the crash. A writer callback reports whether sigaltstack returns an enabled stack, and it counts real-time signals from SIGRTMIN to SIGRTMAX that have an SA_SIGINFO handler and are not in the thread's blocked mask. A crash through a null write must then produce "stack 1 open 0". Counting every SA_SIGINFO real-time handler, not only the capture's, keeps the check independent of which number install() picked. The ThreadCapture tests on forged answers are a separate concern and belong with that code.